The presence-rights check and the Discord presence config fetch each repeat the same setup for a one-off HTTP request. Each builds a private client with a connect timeout, swallows creation failures and sets the request timeout. The rights check also carries its own copy of form encoding. This duplication should go, so both calls stay in step on timeouts and body limits.

Today `ask` in the presence-right code builds `http::ClientSettings` with `connect_timeout = limit` and calls `http::Client::create` inside a try/catch. It returns nothing on a throw or a null client, sets `req.timeout = limit` and then calls `client->send`. `fetch_config` in the Discord config code does the same dance. It also streams the body by hand and stops once it would pass `kMaxBodyBytes`. The rights check also has a local `form_encode` that keeps letters, digits, `*`, `-`, `.` and `_`, turns space into `+` and percent-encodes the rest. That encoder probably belongs with other URL text helpers in `net`. I'll use the shared `net::form_encode` and check that it keeps the same character set, so the hwid query stays identical.

I'm putting the client setup in one place in the http layer: `http::send_alone(Request, limit)`. It makes a private, unpooled client and applies `limit` both to the connection and to the whole request. If client creation fails or throws, it returns an `Error` rather than nothing, so callers keep their existing `!resp` check and still get `nullopt`. `fetch_config` can drop its hand-rolled sink and set `req.max_body = kMaxBodyBytes` instead. It then reads `resp->body`, which relies on `max_body` enforcing the same cap. A test should pin down that a failed client creation comes back as an error rather than a throw. It should also cover a too-large body being refused and the hwid encoding matching the old output.